Building the k-d tree for the nonparametric classifier always runs on one thread, even when the procedure is given several. This makes large in-memory builds slow. The build should use the procedure's configured thread count and still produce exactly the same tree as a single-thread build.

Today make_tree creates the tree with kdtree_create from the stream, the variable count and the zkdbucket debug option, then goes straight on to the work block. The tree struct is gaining a threads field that kdtree_alloc sets to 1, and the caller may raise it. Nothing here raises it yet, so every build in memory still runs on one thread. The fix is to set threads from txm_threads() right after creation. It has to be guarded, because kdtree_create can return null, and the work-block code already checks for that.

Because the tree is meant to be the same whatever the thread count, I don't need any change to how results are read. I only pass the count through, and that requires including host/parallel.h. Tests should pin down that a build on several threads gives the one-thread tree bit for bit. That means the same nodes, split values, first and last, boxes, columns and record order, checked on lattices, on inputs that are all equal, on a tree that is just a root leaf, and on an empty input.